Page Setup only lets the user change paper and margins. It offers no way to pick which printer to use, and whatever the system hands out is used again on every run. Print jobs also reach the queue without a meaningful name, so one printout cannot be told from another.

Page Setup should let the user choose the printer along with the paper. A confirmed choice should be remembered across runs. A cancelled dialog should change nothing. If the remembered printer is no longer installed, the system default should be used instead of failing.

Each job should be named after what it prints:
- "VELN session" followed by the session date,
- "VELN member database",
- "VELN preamble",
- "VELN instructions".

Today `Printing::PageSetup` puts a `QPageSetupDialog` over the `QtLinePrinter`'s `QPrinter` and returns whether it was accepted. That dialog edits only the page layout and has no printer selector. `QtLinePrinter::printer()` builds the `QPrinter` and, when a PDF path is set, points it at that file with a paper-like margin. For a real printer it takes whatever Qt gives by default. No document name is ever set on the `QPrinter`, so the queue shows Qt's default. The existing test `pageSetupCancelChangesNothing` only checks that a rejected dialog opens, leaves the page layout alone, shows no prompt and writes no file.

The missing printer choice is a limit of the dialog itself, so I switch to a `QPrintDialog`. I title it "Page Setup" and give it the `PrintToFile` and `PrintShowPageSize` options, so paper stays reachable through the printer's properties. I relabel its accept button "OK", since it does not print anything here.

To remember the choice, `QtLinePrinter` gets a pointer to a small `PrinterSetting` that wraps the `SettingsStore`. The printer then behaves as follows:
- After an accepted dialog it copies `printerName()` into the setting.
- On a cancelled dialog it copies nothing.
- When building a non-file printer, or when handed the setting after the printer already exists, it applies the remembered name.

I could validate the name at print time instead, or store the whole `QPrinter` state. I apply the name only when `QPrinterInfo::availablePrinterNames()` contains it. A vanished printer would otherwise make every printout fail, and leaving Qt's default in place is the natural fallback.

Job names come from a small naming step in the printing module:
- A session is named from the opened session date, parsed as M/d/yyyy so single-digit months and days work, and written as an ISO date. With no session file open, it uses the clock's today.
- A date line that does not parse names the job after its trimmed text rather than dropping it.
- The database job is named just before it prints. This happens only after the sort prompt, so no name is set when nothing prints.
- Rich-text documents get "VELN preamble" or "VELN instructions" by file name, and any other file gets "VELN" plus the file name.

The line printer stores a pending name and sets it as the `docName` when it opens a document, falling back to a default name, then clears it. The `FakeLinePrinter` probably needs to record the names it ends documents with (`endedNames`) so tests can see them. That is another file I still have to touch.

In this test file, `ModalCloser` needs an option to accept rather than reject, so one test can confirm the dialog. The tests should pin down:
- A cancelled Page Setup keeps the previously remembered name ("Hall printer").
- An accepted one replaces the remembered name with the dialog's result. Here that is a file target, which likely has no printer name. The test reads a fresh `SettingsStore` under print/printer to prove the choice reached the settings file.
- A remembered printer that does not exist leaves `printerName()` equal to `QPrinterInfo::defaultPrinterName()`.

Printing also needs `QPrinterInfo` and the two core headers included here.

For job names, `sessionHeaderDate` gains a `jobName` column. I add rows for single-digit month and day and for a damaged "24.11.26" line, and the no-file row expects the date from the fake clock's today. `databaseAnswers` should expect the database name exactly when a document ended, and no name otherwise. The preamble and instructions tests check the PDF printer's `docName()`; the instructions test also covers a truncated document.